Assignments made in the rows of a copy's background scripts can't be taken back. The app has no Edit menu, so users have no Undo or Redo. They need both in an Edit menu between File and Help, so mistakes are easy to fix.

Today the menu bar that MainMenu builds has only File (Preferences…, Close Window, Quit) and Help (Check for Updates…, Send Feedback…, About Quillmere). There is no place to put Undo and Redo. MainMenu shouldn't own the undo logic, because it only knows the window. The history of assignments belongs to ContentView, which keeps it for as long as it lives, across switching copies and searching again. So MainMenu only creates an empty Edit menu between File and Help. It exposes that menu through editMenu(), next to fileMenu() and helpMenu(), and the app delegate fills it with the content's undo and redo actions. I also need to update the class comment so it lists Edit as filled by the window's content.

The menu is added right after the File actions and before Help, so the order is File, Edit, Help. I leave the Edit items without explicit menu roles, which probably keeps them in Edit on macOS as well; this still needs a check there. A test should check that editMenu() is non-null, that the menus appear in order File, Edit, Help, and that after launch the Edit menu holds the undo and redo actions.